Today the packer can only put the contents of one folder into a program file's package. The build also needs to place a file that lives somewhere else, such as the program's linker map, at the top of the package under a chosen name. If the folder already has an entry with that name, the outside file should take its place. Names must still be checked the same way, and a failure must leave the program file untouched.

Right now NyPackWrite takes only a folder and a file. AppendEntries walks FolderItems for each level, and those items come back already sorted: case-insensitively by AnsiCompareText, with the exact bytes breaking ties. Each file's content is loaded from Folder + "/" + name. Nothing can be read from another path. I plan to add an optional list of name/path pairs, used at the top level only. Each Item gets a Source path, so the top level is still built by the same loop that writes every entry. The other option was to write the extra entries separately after the folder's entries, but that would break the sorted order the reader's listing expects. So I merge the extras into the item list and sort it again with the same comparator.

A folder entry that matches a requested name without regard to case is removed, so the outside file replaces it. A name that is empty or holds "|", "/" or "\" raises an error. A missing source path raises from LoadFileAsString. Both errors come while the archive is being built, probably before the exe is rewritten. The command-line tool needs NAME=PATH arguments, and a missing "=" or an empty name should print the usage text. The test should check the sorted listing, the replaced "B.TXT", content looked up case-insensitively, each bad name, a missing path, and that the exe is unchanged.